When the framework's own resource bundle is not installed, the embedded feedback view falls back to the process-wide main bundle for its images: the default emoji faces and their pressed forms, the star background and the other template icons. It should fall back to the main bundle the host passes in, the same one it already uses for localized strings. Today an app or test that injects its own bundle still gets images from the global one. The default faces are also loaded once per process, so a host bundle supplied later is never consulted.

Right now `frameworkBundle()` looks up the bundle by `frameworkIdentifier` and, if that fails, returns `foundation::Bundle::main()`. Every image path goes through it: `loadFrameworkImages`, `frameworkTemplateImage`, and so `templateImage` inside the ratings-button and star-background builders. The view constructor takes `const foundation::Bundle&` but only uses it for the `localized(...)` strings. `defaultEmojiImages()` and `defaultEmojiPressedImages()` store their result in a never-destroyed static. Strings therefore follow the injected bundle while images follow the global main bundle, and the static cache freezes whichever bundle was used first.

I'll make `frameworkBundle()` return only the framework bundle or null. The fallback becomes an explicit `const foundation::Bundle&` argument to `loadFrameworkImages` and `frameworkTemplateImage`. The view needs the bundle again after construction, because `makeButton` and `makeStarBackground` run later during setup. So rather than keep a reference, it takes `Required<const foundation::Bundle>`, which probably means it holds shared ownership and cannot be null. I'm dropping the two process-wide caches. A per-process cache cannot honour a per-view bundle, and the constructor can load the default faces from the name lists when none are passed in. The names accessors stay.

Callers have to change. The controller wraps `host_.mainBundle()` in `Required`. The tests stop dereferencing `Bundle::main()` when building the view, and they pass the main bundle to `loadFrameworkImages`. The test where a default face is missing should still show that the controls stay unchanged. `templateImage` keeps returning the empty image for a missing name, so tinting still works.